The board drag tests repeat checks that other tests already make, and they lean on the fake window's record of every call as a list of names. Counting "release" entries or testing that list for emptiness is wordier than the checks need. A separate test that fills a slot left by another tile duplicates the landing table. The tile-position checks in the command and draw tests also repeat what the board tests cover. I want each behaviour judged in one place, and the drag tests written against plain call counts, so the suite is shorter and easier to read.

Today the drag fixture clears `window.calls` as a vector of strings once its scripted drags are done. The outside-press test asserts that vector is empty. The lost-capture test uses `std::count` over it to make sure no "release" entry appears. Those tests never look at the order of the calls. They only ask whether anything was called at all, and whether a capture release happened. The fake window, probably changed alongside this, keeps `calls` as a plain count and `releases` as its own count. So the resets become `window.calls = 0`, emptiness becomes `EXPECT_EQ(window.calls, 0)`, and the release check becomes `EXPECT_EQ(window.releases, 0)`. The `<algorithm>` include goes with `std::count`. I include `<utility>` directly because the landing table uses `std::pair`.

I could keep the vector and wrap the counting in a helper. But nothing in these tests reads the sequence, so a counter states the intent directly and cannot drift with the spelling of call names. Other tests that cleared the vector, such as the draw-share loop, need a look too. The draw-share loop only cleared it to keep it from growing, so with a counter that clear has no reason to stay.

`ASlotLeftByATileCanBeFilledByAnother` overlaps with the landing table. In that table, tile 8 starts away from its home, so its own home slot 17 is free. Dropping tile 0 there is the same "slot left behind" case. I fold it in by noting in the table's comment that slot 17 must take tile 0 like any free slot, and I check that the table really has a case aimed at slot 17. The second half of the old test, which shuffles tile 5 into slot 11, adds nothing the table does not already show.

The same cleanup applies in neighbouring tests. The per-tile `tileRect` loop in the command test repeats board checks. The draw test dragged a tile upward and then checked every tile went back to the lower row. That belongs to the board tests, where "a draw while the left button is held re-homes the dragged tile" is already judged. So the draw test narrows to emptying the rows and searching once, and its comment points to `board_test.cpp`. In the list checker, three field asserts become one compare against `ListTally{.lines = 3, .words = 4}`, which probably needs an equality operator on `ListTally`. The duplicated-line break check at the end of the missing-file test leaves that test.

What must stay pinned is this. A press outside every tile, followed by a move and a release, produces zero window calls. After a lost capture, `CancelDrag` makes no release, and a later move, release and cancel make no calls and leave `kStartLayout`. Every row of the landing table still lands where it says, including slot 17.